When one overlay layer is shown or hidden while another layer keeps drawing, the video output misses it. An example is the singers list appearing or disappearing over a still karaoke picture while a watermark stays on screen. Nothing in the new frame moves, so the output reports nothing to draw, and the picture keeps the old state of the layer. The output only reacts when the whole stack starts or stops drawing something. What is wanted: showing or hiding a layer gets exactly one fresh frame that reflects the new visibility. Setting a layer to the visibility it already has triggers nothing.

Today `ZROverlayGraphicsLayer::setVisible` just exchanges the atomic `visible_` and throws away the old value. `ZROverlayGraphicsLayers::isChanging` asks each layer whether it is changing, and a layer whose items are all still answers no whether or not it was just toggled. The output's content hook presumably relies on `isChanging` and `drawsSomething`. With the watermark still drawing, `drawsSomething` stays true before and after the toggle. Neither signal flips, so no frame is redrawn and the singers list stays as it was.

I want the layer itself to remember that it was toggled. `setVisible` keeps the result of the exchange and raises a sticky atomic flag only when the value actually differs, so setting a layer to its current visibility stays silent. The stack's `isChanging` treats that flag like a change, and the stack's `updateFromRenderThread` clears it just before it updates each layer. That gives one extra frame per toggle. I keep the flag private and make `ZROverlayGraphicsLayers` a friend, so only the stack can reset it, and a read-only accessor can be called from any thread. Another approach would be to compare against the previous `drawsSomething` state in the output. That cannot see a toggle that leaves the stack drawing, which is exactly the failing case. Clearing per layer inside the render loop, rather than in `isChanging`, means polling never eats the signal before a frame is drawn. A toggle that lands during a frame may get cleared along with it. That seems acceptable but is worth a look.

The test needs two text layers in different regions and a check for lit pixels in the left-middle band where the singers text sits. It should pin down four things: after the first frame nothing is changing; each real toggle reports content once; the drawn frame matches the new visibility; and repeating the same visibility reports nothing.